When the CUPS scheduler wants a user name and password for a call the print engine makes, libcups's default password callback prompts on the terminal and waits. A print service or label job can then hang with nobody there to answer. Even when the request simply fails, the user gets a vague error and no sign that a login was the cause.

The engine should never prompt for a login. Such calls should fail at once with a clear message that the server asks for a login.

A missing printer should get a precise reason. A job taken by a stopped queue should tell the user the labels are waiting there, so they are not printed twice.

Today the spooler interface in this header has error codes for an unavailable server, a missing printer, failed writes and a silent scheduler, but none for a scheduler that demands authentication. libcups keeps a password callback per thread. Its default one prompts on the terminal, so any call that reaches an authenticated queue can block the calling thread indefinitely. At best it fails with some generic IPP error that maps to the wrong SpoolerError. I want a new kNeedsLogin value, and I want every scheduler-facing function to guarantee that nobody is ever asked.

The approach I'm taking is an RAII guard in the implementation. It installs a callback that returns nullptr and records that a login was requested. Because these functions can nest, the guard keeps a thread_local depth counter, and only the outermost instance installs the callback and restores libcups's default. That means the header has to state plainly that the default callback is what comes back afterwards. A program that installed its own callback on a thread that calls these functions must install it again. Saving and restoring the previous callback might look friendlier, but libcups offers no way to read the current one, so I document the behaviour instead.

Classifying the failure is the subtle part. A login wish can appear in three ways: as our callback being asked, as NOT_AUTHENTICATED, or as the CUPS-specific AUTHENTICATION_CANCELED status. I only treat these as a login failure when cupsLastError is worse than OK_CONFLICTING. The asked flag is reset on each SchedulerLink::Call, so a stale flag from an earlier call doesn't mislabel a later error. The check goes before the switch in StatusFromLastError so it takes priority.

Beyond that, GetPrintDestination and GetQueueState are documented to ask about that single queue only. GetQueueState also reports kNeedsLogin and kServerUnavailable, and it treats a scheduler found silent a moment ago as silent via CheckPrintServer. The processor then uses this when a printer isn't in the catalogue. Instead of a bare "not among this machine's printers", it can now say the server is silent, that a login is needed, or that the queue was added later or can't print labels. RawPrintJob now keeps the QueueState it saw at open, exposed through queue_state() and passed through CPrinter, so a stopped queue produces a notice. Abandon gains an overload that takes an explicit wait, so it can use the full timeout while the scheduler answers and only a moment after it stopped answering or the connection was lost.

Tests should pin down several things. A queue that requires authentication must make the relevant calls return kNeedsLogin rather than block. After the outermost call returns, the thread's callback must be the default again, including when the calls are nested. An earlier login failure must not taint a following, unrelated error. A job sent to a stopped queue must yield the stopped notice together with the queue's message, and a missing printer must produce a message that matches each GetQueueState outcome.